The selection sheet can be saved as a PDF, but only as the single sheet page. Users also want the selection's calculation record in the same file, as a second page right after the sheet, so one PDF carries both the sheet and the numbers behind it. The desktop preview should offer this as "附计算书". The command line should offer it as `--with-calc` on `sheet`. Without the option, the output should stay the same. The existing failure behaviour must hold: a save that cannot finish leaves no cut-off file behind and reports why.

Today writeSelectionSheetPdf does everything itself. It checks for a QGuiApplication and opens a QSaveFile. It sets up a QPdfWriter with the page layout, resolution, title and the "flowsel" creator, paints one page, and ends the painter. It then flushes and checks the file's error state, because a full disk only shows up there, and cancels the write on a painter or flush failure so no truncated PDF stays behind. Each failure reason goes through sheetNotWrittenText. Adding a second page here is small: call writer.newPage() and paint the calculation page. The cost is the save-file handling around it.

That save-file handling is not specific to the selection sheet. The calculation page, and probably other PDFs such as the code key, need the same guarantees. So I want to move the file handling into a shared writePdfFile in pdf_file.h. It would own the QSaveFile, the QPdfWriter, the GUI-application check, the creator, the flush, the cancel and the commit. It takes a callback that paints and returns an empty string on success or a reason on failure. The sheet writer then only sets its layout, resolution and title, paints, and turns a non-empty reason into sheetNotWrittenText. I need to check that writePdfFile keeps the disk-full message, the creator and the QGuiApplication check exactly as they work now. I can't drop them quietly.

The calculation arrives as an optional CalculationSheet pointer, defaulting to none. The CLI and the preview then pass it only when asked, and existing callers are unchanged. A null pointer must give exactly the one-page PDF. When newPage() fails, I return a reason of its own so the user sees that the second page was the problem. paintCalculationPage comes from calculation_page.h and must paint on the same painter after the page break. Both the header declaration and the callers need updating: the CLI's sheet command with --with-calc and storedCalculationRecord, and saveSheetAsPdf in the desktop app.

A test should save the sheet with a record and run pdftotext on it. It should check that the PDF has exactly two pages and that the second page holds the record's title and a value from it. Without a record, the PDF should stay one page. It is also worth confirming that a write to an unwritable path still leaves no file, since that behaviour now lives in the shared helper.